Today the cel-shading state and the main camera are process-wide globals. The frame drawing and the operator keys reach them directly. Because of this, a test cannot build its own shading settings or camera, and the outline scale is stored apart from the window whose view it belongs to. The show should own this state, and the frame code should draw from the show it is given.

Right now DrawSmallRender updates the global mainCamera. DrawModels ignores its Presentation and calls DrawLandscapeModel and DrawFloatingModel. Those two read the global celShading, including an outlineScale stored inside that state. Nothing ties the scale to the window, and a test can only reset the globals. In this file I'll take the camera from show.scenes.rig.mainCamera, which means including camera/CameraRig.h instead of camera/Camera.h. I'll pass show.celShading to both model draws, together with the outline scale read once from show.currentWindow->view.outlineScale. The scale depends on the view's size, so it goes with the view and not with the operator's settings. The glow's small render passes a fixed scale of 1 instead.

The other code that uses these has to change as well. The header and render code get the new signatures, and UpdateFrame's operator keys and pose printing also need them. DrawModels reads currentWindow without a null check, which is probably fine during a frame, but it still needs a look. A test should pin down that two separate states draw independently of each other, and that outline width is setting times view scale.